The black-and-white dialog "Konvertierung Schwarz/Weiss" shows its threshold only as a bare slider, so a user who finds a threshold that works cannot read it off and cannot set it again later. The small tool window can also open too narrow for its own caption, which then gets cut off beside the frame's parts. The dialog should show the current threshold as a number beside the slider, and that number should follow the slider as it moves. The window should be wide enough for the whole title. It should keep behaving like the other picture dialogs when accepted or cancelled.

Today TFBW derives straight from QDialog. It sets its own object name and tool-window flags, and it carries its own BStoreClick, BRestoreClick and reject override. Those call AcceptImageEdit and CancelImageEdit and emit pictureChanged and bwWarningChanged. The main window now builds more picture dialogs (hue, filter, resize) on a shared ImageEditDialog base. That base already provides those signals, the accept and cancel steps, and the tool-window setup through MakeToolWindow. So before adding the number label I want TFBW on that base, constructed from job.working and job.accepted. That lets me delete its private copy of store, restore and reject. The header loses its signal and slot declarations, and showEvent forwards to ImageEditDialog::showEvent. The main window's connects to TFBW::pictureChanged and TFBW::bwWarningChanged should still resolve through the inherited signals, but I'll check that BStoreClick and BRestoreClick remain reachable under those names from the base. The connects in the constructor still refer to them.

The missing number is simple. I'll put a QLabel in column 2 of the slider's row and start it at kDefaultThreshold. I'll connect the slider's valueChanged to setNum so it tracks every change, including the reset FormShow probably does when the dialog is shown again. The label gets the object name LSchwelleWert so a test can find it. I'll give it a minimum width of three digits' advance and right alignment so the layout doesn't jitter between "9" and "255". The store button then spans columns 1 and 2, keeping the bottom row aligned with the wider grid.

For the caption I'll set a minimum width on the dialog: the larger of 260 and the title's horizontal advance plus 120. The 120 leaves room for the frame's icon and edge. The exact frame size is platform-dependent, so this is a margin and not a measurement. I considered eliding the title, but the point is to see it whole.

One subtlety is ordering. The label's connection is made before GaugeBar1Change is connected. During FormShow the filling_ guard suppresses the preview, but the label should still update. That is fine, because the label's lambda doesn't look at filling_. Including <algorithm> covers std::max.

The test should open TFBW on a grey picture and find LSchwelleWert. It should check that the label reads "128" at the start, then set the slider to 37 and expect "37". It should check that the label lies to the right of the slider. The dialog's width should be at least the title advance plus a margin; I'll assert 100, which is looser than the 120 I set. After reject and show again, the number should read "128", proving that it follows the reset.